The TableRegistry test double, a registry given as a table of keys and values that records what is opened and closed, is only usable inside one test file. Other tests need the same double, and copying it would let the copies drift apart. It should be shared.

Today this test file declares TableRegistry next to its other doubles. It derives from Registry, keeps a map of value maps keyed by names below LocalMachine, and records each requested access mask and a count of open keys. A private list of strings backs its handles. It overrides openKey, queryValue and closeKey. Because it lives here, any other test that wants canned registry contents would have to redefine it. I move the class into its own header, which this file includes. I prefer that to copying the class into each test, since the open/close bookkeeping is easy to get subtly different. The out-of-line definitions of the three overrides probably sit lower in this file and must move with the class. The build files for each test target that uses the double need checking too.

Once the class is gone, this file no longer needs QMap or platform/Registry.h, so I drop both. The new header must include them itself, so it compiles on its own no matter the include order. QList and QStringList stay here for the other doubles. Nothing about the double's behaviour should change. The existing tests pinning the recorded access masks, and openKeys returning to zero after every key is closed, should pass as before and act as the check.